The text utilities can turn UTF-8 into UTF-16, replacing ill-formed bytes with U+FFFD, but nothing answers the simpler questions. Is this UTF-8 well-formed? What would this text look like with its bad bytes replaced, kept as UTF-8? Callers also need to pass views and plain C strings without copying, and a null pointer should give empty text. I want IsValidUTF8 and MakeValidUTF8 added. Both must agree exactly with the converter's idea of what is ill-formed, so that repairing first and converting afterwards gives the same UTF-16 as converting directly.

Today UTF8to16 takes a UTF8String const& and does all the decoding inline. It walks the bytes and tightens the allowed second-byte range for E0, ED, F0 and F4 so that overlongs, surrogates and out-of-range values fail. It pushes one kReplacement for each maximal ill-formed subsequence and passes good code points to AppendCodePoint. The acceptance rules live only inside that loop. Any validator or repairer I write separately could drift from the converter on edge cases such as a truncated "a\xC3", an overlong "\xC0\xAF", a surrogate "\xED\xA0\x80", or "\xE2\x82x", where only the prefix is replaced and the 'x' survives.

So I'll lift the loop into an anonymous-namespace template, DecodeUTF8, that takes a string_view and an emit callback. The converter, the validator and the repairer then share one decoder. The callback receives a well-formed flag as well as the code point. I can't detect bad input by checking for U+FFFD in the output, because a literal EF BF BD in the input is perfectly valid. For the same reason, IsValidUTF8 can't convert to UTF-16 and look for replacements. MakeValidUTF8 re-encodes with the existing AppendUTF8 instead of round-tripping through UTF-16. IsValidUTF8 only flips a bool, so I can mark it noexcept.

For the overloads, a string_view version does the work. The UTF8String const& version forwards to it. A const char* version lets a literal bind to it exactly instead of having to convert to either of the other two, and it maps nullptr to an empty result. Constructing a string_view from a null pointer is not allowed. The header still needs the new declarations. Callers that kept their own UTF-16 helper can probably switch to this one.

The test should check several things. A good string that contains a literal U+FFFD is reported valid and comes back unchanged from repair. Each bad sample is reported invalid. Its repaired form is valid, and converting the repaired form gives the same UTF-16 as converting the bad input directly.